On the side view, closed two-door cars from before 1968 look wrong. Behind the door they get a blind roof-coloured quarter with a chrome landau iron, and the long front window reads as broken rather than clear glass back to the door's pillar. Vans show nothing of their load door. The rear bumper is a plain grey box that ignores the car's bumper style. On the early cars it also runs over the black rear wing, so it looks drawn across the wheel. The side should read as what each car is.

Today `MiddleDetails` treats a closed car whose roof is a panel as a pillarless two-door only from `ERA_1968` on, with its door at 150. Any earlier closed, non-utility car takes the ordinary path. It gets the door at `kDoorAt[car.Middle - 1]`, pushed back by the luxury set-back and clamped behind node 4. It gets a pillar there, then the closed rear quarter: a broad pillar in the roof's colour, a belt line, and a chrome landau iron across it. That is a four-light saloon's quarter drawn on a car that should be one long door under one long window, so the front window stops short of where it should.

I want the idea of a two-door to be independent of era. `twoDoor` covers any closed panel-roofed non-utility car, and `hardtop` is `twoDoor` from 1968. Before 1968 the door sits at 148, just short of the hardtop's 150, and keeps its pillar. The existing `car.Roof == Top::Closed && !hardtop` test already draws that pillar, so nothing changes there. I skip the set-back clamp for two-doors. Otherwise a luxury body's raked screen would drag the door off the fixed position. The closed-quarter block now runs only for `!twoDoor`, so the glass runs on behind the pillar instead of being covered.

Once that holds, the only cars still reaching the closed-quarter code are utilities, plus whatever else the `roof == Roof::Panel` test lets through. The canopy case returns early with side curtains. The landau iron was already skipped for utilities by the `Utility(car)` return, so it can no longer be drawn for any car. I drop it rather than keep unreachable code. That leaves vans drawing the generic quarter panel. So I give them their own branch: a sliding load door behind the cab, with its rear edge at `end`, a rail along its foot, and a small pale pull near `door`. Its foot sits above both the sill and node 9, so it clears the lower body. Trucks and pick-ups are still kept out of the pillar drawing by the body test.

For the rear bumper, the old code drew one flat box, grey for cars and dark for utilities, starting 1.5 past the rear wheel's edge. The early wings (`WingKind::Flat` or `Arched`) are black like the tyre, so a bumper over one reads as crossing the wheel. When the style has such wings I start the bumper 10 past the wheel instead. Utilities keep their dark box. Other cars follow `car.Style->Bumper`, matching the front: a wrapped chrome box with a highlight for `Chrome`, a dark rounded box for `Black`, and otherwise a thin nickel bar with a light line along it. I use a switch with a default, so any other bumper kind still gets a bar rather than nothing.

Edge cases: a hardtop from 1968 keeps door 150 and no pillar, though a luxury one no longer takes the set-back clamp. Convertibles never pass the `Top::Closed` test. A short tail still has the `tail - 16` lower bound in the `max`. If the wheel clearance goes past `tail`, the bumper would turn into a sliver, so early short-tailed cars are worth eyeballing.

A test should sample one row just above the waist across the front window. It should cover the 1923, 1938 and 1953 family wagon plus the 1953 sedan and compact, and expect every column between the windscreen post and the door pillar to be glass. A second test should walk every early car with the rear bumper option and check that no "rear bumper" pixel falls on the black rear wing.